The project command tests switch the process-wide default locale to C and never switch it back. Whatever runs after them in the same test binary inherits that locale. Each fixture should leave the default locale as it found it, so test results do not depend on run order.

Today ProjectCommandsTest calls QLocale::setDefault(QLocale::c()) in SetUp and has no matching TearDown. Once one of these tests runs, every later test in the process sees the C locale. That can hide or cause number and date formatting differences depending on test order. Adding a TearDown that resets to a hard-coded locale would be wrong, because it would not restore whatever was in place before. Instead I am adding a ScopedDefaultLocale to the shared ScopedSeams support header. It saves the current default, sets the new one, and restores the saved one when destroyed. The fixture then holds it as a member, which shrinks SetUp to writing the store file.

I declare m_locale ahead of m_folder. That way the locale is set when the fixture is constructed, before SetUp runs, and it is restored only after the other members are torn down. The same header probably also carries the Installed seam that the connection tests now use for their probe. A test for the helper should check that after a scope ends, QLocale() matches the locale that was the default before it.